The plug-in's BBS settings dialog and its open-in-browser action can be swapped out from anywhere through global hooks, kept only so tests could stub them. Tests should drive the real dialog through the test host instead, and these should become ordinary internal helpers.

Today `RunBbsSettingsDialog` and `OpenUrlInShell` are namespace-scope `std::function` objects with external linkage. They are set from lambdas that call `bbs.Execute()` and `ShellExecuteA(owner, "Open", ...)`. That makes them mutable global state that any translation unit can reassign. They are also built during dynamic initialisation. Their only purpose is probably to let tests replace the modal dialog. The test host can now find a modal dialog whose window is not yet visible, show it, and click or screenshot it. So the real `TBBS::Execute` path can be driven directly and the replaceable hooks can go. I turn both into plain functions inside the anonymous namespace, with the same names and signatures, so the call sites in this file stay as they are.

Internal linkage means any header that declares them `extern`, and any test that assigns them, breaks the build. I need to find and remove those declarations and assignments, and rewrite such tests to use `dialog-wait` and `dialog-click`. A test should open a folder's settings and wait for the dialog by its caption. Confirming it should yield 1 with the settings saved, and cancelling it should leave the settings untouched.